The shipped-catalogue test for header quantities only checks parameter values right after the header quantities are applied. It never checks them again once the estimate has been calculated. If the calculation overwrote or dropped an area, perimeter or count parameter, the test would still pass, as long as every subsection got a price. The test should confirm that every parameter of a header format still holds the header's quantity after calculation, the same as before it. Otherwise a silently wrong quantity could still yield a plausible price.

Today, EveryPricedSubsectionPricesWithTheHeaderQuantities builds the estimate, runs CreateSectionParameters and ApplyHeaderQuantities, and then walks every section's params. For each param it looks up the parameter kind and its idTypeValue format. For the six header formats (square metres, hectares, perimeter in metres and kilometres, object count, point count) it expects 25000, 2.5, 700, 0.7, 2 and 8, and it requires more than 20 such parameters. After that it moves the estimate into calculated() and checks only expectPricedThroughout. Nothing confirms that the calculated estimate still carries those quantities, so a calculation step that resets or reassigns pValue would go unnoticed.

I want the same check to run on both states. Copying the loop would duplicate the expected map and the counting, so I'll put it in a lambda that takes an Estimate and captures this, because it needs m_cat to resolve parameter kinds. The expected map moves inside the lambda and is built once per call rather than once per parameter. The applied counter also moves inside, so each call asserts its own count above 20. That pins the bound for both states independently. A post-calculation estimate that lost sections or parameters would fail on the count, not just on values.

The calculated estimate needs a name, done, so it can be used after calculated(std::move(est)). The first check must run on est before the move. Nothing outside this test needs to change. The test should pin that the header values hold exactly, via EXPECT_DOUBLE_EQ, before and after calculation, and that pricing still covers every subsection.